When a byte is written to the LCD while it is busy, the warning says only that it was not accepted. It does not say whether the controller is stuck busy or how long it still has to go, so timing bugs are hard to diagnose. Callers also cannot find out where on the 4x20 screen the address counter, and so the cursor, sits.

Right now accept() counts a lost write and logs "data/instruction 0x.. written while busy: not accepted" with no timing detail. The object already knows why it is busy. If stuck_busy_ is set, the flag never clears, and I'll say "stuck busy". Otherwise the time left is busy_until_ minus clock_.now(), in picoseconds, which I'll divide by kPicosPerNs and report as "busy for another N ns" inside parentheses, just before ": not accepted". The busy-times test should pin the exact text, 37000 ns right after an instruction.

For the cursor I'll add a const query, cursor_at(r, column), that returns false while CGRAM is addressed. Otherwise it scans every row and column through address_at() and returns the first match with ac_. Working backwards from ac_ would mean repeating the shift and line logic already in address_at(). Scanning keeps one mapping and covers one-line mode, where address_at() gives 0xFF for rows 1 and 3. If the address is shifted off screen there is no match and I return false. The header gets a declaration with a comment, and the four-row test should check that the cursor is at row 3, column 9.